Several maths test files each define their own copies of the tolerance-based `Near` comparison helpers for vectors, planes, quaternions and matrices. The copies are near-identical and can drift apart. The same helpers should come from one shared place that every test can use. Assertions and failure messages should stay as readable as they are now.

Right now the bounding-box test defines two `Near` overloads inside its anonymous namespace, one for `Vec3` and one for `Plane`. The maths test defines its own `Vec3` overload plus ones for `Quat` and `Mat4`. Each one compares components with `std::fabs(actual - expected) <= eps`, using `EPS` (1e-5f) as the default, and returns a `::testing::AssertionResult` whose failure text gives the actual and expected values. The `Vec3` version is copied almost word for word between the two files. That duplication is the problem.

I'll move all four overloads into a shared `MathsMatchers.h` and have both tests include it. The header has to carry its own default tolerance, because each test's `EPS` sits in an anonymous namespace defined after the include. It should probably be the same 1e-5f so existing assertions keep their strictness. The failure messages should keep the same shape.

The local `EPS` constants stay, since other code in these files may still use them. The test-only include path needs a look so the header resolves. `SameRotation` calls `Near` on quaternions, so it must still find the shared overload. The existing tests, unchanged, are what pins down the behaviour.